The dialog automation scripts can only act on controls by their item ID, so nothing ever checks that a real mouse click at a point in a dialog reaches the control drawn there. A script should be able to send a genuine click at dialog coordinates and let Qt's own hit testing decide which widget receives it. That would catch overlapping frames or undersized hit areas that swallow clicks.

Today RunStep dispatches on the step's key. A scroll step triggers arrow actions on a named bar, "end" calls GuiDialogEnd, and other steps likewise target an item directly. That skips hit testing entirely, so a frame stacked above its items, or a check box that only reacts on its label, would pass every script. I want one more step kind, {"pointer": "click", "at": [x, y]}, and I will document it in the header comment beside the others. RunStep will hand it to a GuiPointerStep declared in the shared header. The work of building the mouse event and sending it through the top-level window can then sit in its own pointer.cpp, so this dispatcher stays a thin switch. The new branch goes before "end", matching the order of the others.

Real clicks will expose problems elsewhere, and those need fixing alongside this. Frames have to be stacked beneath the items they enclose, and check boxes and radio buttons have to respond across their whole rectangle. Offscreen runs should also avoid setting fixed sizes, since that only produces warnings there. A test should click the centre of every control in dialog 101 but item 1, leaving Cancel for last. It should then check in the automation log that each click landed on the intended item and that the dialog ended with item 2.